The session behind the main window is losing its std::function hooks (LoadEditorBytes, EditorBytes, AskOverwrite and the rest) in favour of a single window object it is given. Its pages, plots and source-file headers are also moving into reports and source subfolders. The test in which a second process saves the same file in rounds is still built on the old hooks and paths, so it no longer compiles. It should keep covering the same case after the move: each round the saving copy either saves, or is asked before writing over a change and writes nothing.

Today the saving copy builds a TMainSession from source, files, pages and plots. It keeps its editor text in a local string and hooks it in through LoadEditorBytes and EditorBytes. It answers AskOverwrite with a lambda that sets a local asked flag and returns Cancel. Each round it assigns source.CurrentFile directly, calls session.LoadEditor(path), puts SavedLine(round) at the top, marks the text modified and calls SaveEditor. After the move, the session and TReportPages both take a TMainView. The current file is reached through CurrentFile() and SetCurrentFile(), and SaveTarget() gives a file only when the current file matches the one the editor was loaded from. So setting the current file by hand and loading the editor beside it would probably leave Save with nowhere to write.

I'll give the copy a small window derived from viewfixture::TPlainView. It overrides only AskOverwrite, which records that it was asked and answers Cancel, and otherwise uses the plain view's editor text and modified flag. I'll pass that same window to the pages and to the session. For loading I'll go the way a user does: point the file list at the path's folder, select the path and call FileListBoxClick. That keeps editorFile_ and the current file in step, which is the point of "as the window does". Checking that SaveTarget really tracks a load this way still needs a look. I'll also move the comment about Cancel from the function onto the window type, since that is where the answer now lives.

FileListBoxClick now calls AskSaveChanges first. If the text is still marked modified when a round starts, the session would put the save-changes question to the plain view, and its default answer needs checking. I reset the asked flag before each save and copy it into a local straight after SaveEditor, so a question from the load cannot be counted. The test still has to pin down that every round reports kSaved or kAsked and never '?'.